When the HLA manager cannot register a radio's object, the radio waiting for it is never told, and no reason is given. The radio should learn at once why registration was refused, for example that the FOM has no object classes or what the RTI rejected, so the failure can be reported instead of silently waited out.

Today the RegisterObject override in this RPR manager's header takes only a kind and a name. It returns a handle, or kNoHlaObject when registration fails, and carries no reason. In CHLAMgr::RegisterRadio that sentinel is passed straight to SetRadioHlaObject, so a radio whose registration failed just sits waiting with nothing explaining why. The base class is getting a third out-parameter, refusal, filled whenever kNoHlaObject comes back. Its default says "this FOM has no object classes". RegisterRadio then routes a failed registration to the sink's RefuseRadioHlaObject. Because the override must match the new virtual signature, this declaration has to gain the std::string& refusal parameter.

I choose an out-string over throwing or a result struct because it keeps the uint32 handle return every caller already compares against kNoHlaObject. The .cpp implementation still needs a look to fill refusal on each failure path, probably from ReasonOf(e), the way PublishSubscribe now names what failed. The header comment's C++14 claim also goes, since hla_mgr.h now says C++17 and later. A test should pin down that a refused registration reaches RefuseRadioHlaObject with a non-empty reason and never reaches SetRadioHlaObject.